A medium run fails in unclean ways at its edges. With a picture scale of zero, the drawing code divides by zero instead of reporting an error. Starting the T00 search with no layers or no rays has the same problem. When the twentieth arrival hits the end of the period tables, that arrival is lost, and the window has no way to tell that an ended run cannot be continued. These cases should raise clear MathError or IndexError exceptions before anything is drawn or changed. The twentieth arrival should stay recorded.

Right now `step` and `searchStep` draw by dividing coordinates by `M`, and nothing rejects `M == 0`. The search also divides by `Np` and `Nr` when it lays out the fan and layers, with no guard. I'll add a private `requireScale()` that throws MathError for a zero scale. `step` calls it up front, but only when something will actually be drawn: a canvas is given and either the animation or the middle-ray track is on. That way the step fails before any state moves (no canvas ops, `st.T` untouched), and a run without drawing is still allowed. In the search, the check goes inside the draw branch. The helper is inline in the class and throws, so the class declaration needs the errors header. `startSearch` gets a guard for no layers or no rays.

The overrun check is called from `traceRays` before `++k` and reads `k` itself. At the twentieth arrival it looks up `Tn2(k + 1)` past the tables, and that lookup throws before `k` is incremented, so the arrival never counts. I'll move the check after the increment and pass the arrived beam's index explicitly as `arrived`. Recomputing `k - 1` inside would hide the ordering dependency. The header comment should say the argument is the beam just received.

For continuing a run, I'm adding a public `resume()` that the window can call. After the twentieth arrival `k` is past 20, so beam 21 has no slot in the period record and the call raises IndexError. Tests should pin down three things: `k == 21` after the end is reached with the check armed, `resume()` throwing on both ending paths, and the zero-scale case throwing MathError with animation or middle ray on but not with both off.